The helper that builds a command-bound QAction lives privately in this menu-building file. Other parts of the shell need the same behaviour: the label, the command stored as data, and triggering that forwards to the sink. The helper should be shared from one place so copies do not drift apart.

Right now MakeCommandAction sits in the anonymous namespace next to FromUtf8 and MakeSeparator. It creates a QAction from UTF-8 text and stores the command id via setData. It then connects triggered to a lambda that calls the ServiceCommandSink only when the sink is non-empty. Because it is file-local, any other menu or toolbar code would have to duplicate it. I am moving it into a shared shell header, shell/command_action.h, and including that here so existing call sites keep compiling unchanged.

The shared version must keep the exact semantics: the text goes through fromUtf8, the command goes in data(), and an empty sink is ignored rather than called. FromUtf8 stays local here because MakeSeparator or other code probably still uses it. I still need to check that the new header's signature matches the call sites, namespace included, and that the build lists the new source. A test should check that triggering an action calls the sink once with its command, that data() returns the command, and that an empty sink does not crash.